When a cell editor (the text box or the drop-down list) is open and the user clicks elsewhere in the table view, the click should finish the edit exactly as pressing Enter would. The typed value should be kept and the cursor moved, and only then should the clicked cell be selected. Otherwise the edit and its value are handled inconsistently depending on how the user leaves the cell.

OnLButtonDown currently returns early when a header holds the mouse capture or there is no sheet. Otherwise it calls SetFocus and goes on to work out the clicked line and column. With editors now in the view, that SetFocus pulls the focus away from an open cellEdit or cellCombo. Their kill-focus handlers, OnEditCellKillfocus and OnComboCellKillfocus, commit based on the key that ended the edit. After a mouse click that key is whatever was pressed last, so the commit depends on stale input.

I would rather not add a separate commit path from the mouse handler. Instead, just before SetFocus, I give each visible editor a synthetic Enter as its lastKey: a WM_KEYDOWN of VK_RETURN, with hwnd set to that editor. The existing kill-focus logic then commits and moves the cursor exactly as Enter does, and the click selects its cell afterwards. A hidden editor, or one whose m_hWnd is null, is left alone. A test should open an edit, type something, click another cell, and check three things: the value is stored, the cursor moves as Enter would move it, and the clicked cell ends up selected.